Changing an image or SVG in the skin editor's properties panel opens a native file dialog directly. Tests cannot drive that path, and the panel behaves unlike other dialogs that already go through the shared prompt service. The file choice there should be replaceable, so "change picture" can be covered by an automated test.

Right now SkinProperties::changeImage picks a title and filter: the SVG case uses "Change SVG Image" with an SVG filter. It then calls QFileDialog::getOpenFileName with m_lastPath. An empty result returns early. Otherwise it remembers the folder. A static dialog call blocks a test run and can't be swapped out. Other places already route through a prompt object, and the output dialogs are moving from the old DialogPrompts::instance() to appPrompts(). So I'll call appPrompts().openFileName with the same arguments and swap the QFileDialog include for the appprompts header. That fits the rest of the skin editor, which gets the same treatment for open, save and sound/import. Wrapping QFileDialog locally would be a one-off.

The behaviour must stay the same. The nullptr parent, title, start path and filter are passed as before, and an empty path still aborts. The test should stub the file choice, change a picture, and check the element's image is swapped. It should also cover images that differ by a single pixel but share a thumbnail, to make sure the change is detected. The test resets appPrompts() in cleanup so the stub doesn't leak into other tests.